Stopping a download phase is currently checked by polling a kernel event. That poll happens before every body read and before every write of decoded patch output. Each check is a call into the kernel, and under Wine it is a round trip to the Wine server. That is wasted overhead on the hot path of every transfer and every patch decode. I want these frequent non-blocking stop checks to cost about as much as reading memory. They must still end a transfer or a patch decode promptly when the phase is asked to stop. Places that actually wait on the stop should keep working as they do now.

Right now `SinkTarget::Write` calls `WaitForSingleObject(stopEvent_, 0)` on every chunk that `DecodeVcdiff` produces. `ApplyPatch` and `StageByPatch` pass the handle down from `options.stopEvent`. On the fetch side, `ReadBody` does the same through `StopSignalled` before each read, and `DownloadPhase::StopRequested` also polls the event. None of these polls ever block, yet each one enters the kernel, and under Wine that means a server round trip per chunk. A zero-timeout wait is simply the wrong tool for a check this frequent.

My plan is to give `DownloadPhase` a `std::atomic<bool>` that `RequestStop` sets before it signals `stopEvent_`. That ordering means anyone who wakes on the event already sees the flag. `FetchOptions` then carries a pointer to the atomic instead of a handle. `RunOneJob` passes `&phase.StopFlag()`, and in this file `SinkTarget`, `ApplyPatch` and `StageByPatch` take and forward that pointer. The check becomes `stop_ && stop_->load()`. A null pointer still means "never stop", the same as a null handle did before.

I am not dropping the event, because `WaitForStop` and `WaitBeforeRetry` really do block with timeouts, and an atomic cannot be waited on that way. So the phase keeps both: the flag for polls that must not block, and the event for every wait. `StopRequested` switches to reading the flag. The default seq_cst load is cheap enough, so I won't bother tuning the memory order. The flag lives as long as the phase, so the pointer stays valid for the whole fetch, which matches the old rule that the handle had to stay open.

Other things to update: the `#include <atomic>` lines, the `FetchOptions` comment, and the `StageByPatch` comment that still mentions `stopEvent`. I should also grep for any other code that still sets `options.stopEvent`, since it will no longer compile. A useful test would set the flag before a patch decode or a fetch, then check that `Write` returns false and the result is a failure or Stopped rather than Decoded. Another test would check that a null pointer never stops anything.